The property bag is moving to keep each entry as its encoded record bytes, so the low-level byte coding now sits on the hot path for every write, every load and every name lookup. Today it appends one byte at a time, encodes a length prefix and its bytes as separate growth steps, and makes an out-of-line call for each small read: a single byte, a span, a length-prefixed name. I want writing and reading to cost less per value, with byte-for-byte identical output and the same rejection of malformed input as "Invalid file format".

Right now every writer uses `push_back`. `PutLittleEndian` pushes `width` bytes in a loop, `PutVarint` pushes one byte per seven-bit group, and `PutLengthPrefixed` calls `PutVarint` and then does a separate `insert` for the body. Both the span and the text overloads repeat that pattern. On the reading side, `Byte`, `Bytes`, `LengthPrefixed`, `LengthPrefixedText` and `Varint` are all defined in this file, so each tiny read is a call the compiler cannot see through. Once the bag keeps its entries as records and finds names by reading the record's length-prefixed name, these costs add up on every lookup and every image copy.

For writing, I want to build the short part, meaning a fixed-width number or a varint of at most `kMaxVarintBytes` bytes, in a small fixed buffer on the stack. Then one routine sizes the output once and copies each part in with `memcpy`: a prefix plus its body, or a head plus a tail. Each put becomes one resize and at most two copies. I considered calling `reserve` before the existing `push_back` loops, but that still leaves a capacity check per byte and keeps two code paths for text and spans. The header gets a small-bytes type whose capacity is pinned to ten with a `static_assert` in this file, plus a helper that views text as bytes so the text overload simply forwards to the span one. The record encoder in the bag format wants the same head-and-tail shape, which is another reason to make the append take several parts.

For reading, the trivial members move inline into the header. `Varint` there probably gets a short fast path, likely for the one-byte case, and falls back to an out-of-line routine I rename `LongVarint` for the full loop and its error cases. The bounds check in `Bytes` has to survive the move: a count larger than what remains must still raise the invalid-format error.

There are edge cases to watch. An empty span may carry a null pointer, and `memcpy` from null is undefined even for zero bytes, so the copy is skipped for empty parts while the write position still advances by zero. The size sum runs before the resize, and the destination pointer is taken only after it, because the resize can move the buffer. Because of that resize, no part may view bytes inside `out` itself. The old `insert` had much the same precondition, but I'll state it in the declaration. The value 2^64−1 needs all ten varint bytes, and that exact length is what the capacity assert guards. The decoder's tenth-byte rule that only bit 63 may be set stays in `LongVarint` unchanged.

Other work follows from this. The header has to declare the append routine, the small-bytes type with its little-endian and varint builders and its view, the text helper, the inline reader members, and `LongVarint`. Any callers of the removed out-of-line definitions still need a look so that they rebuild against the inline versions. The bag format file already switches to persistence helpers and record-level puts that rely on these.

Tests should pin the encodings byte for byte: fixed 16, 32 and 64 bit values in little-endian order, and varints at 0, 127, 128, 16383, 16384, 2^63 and 2^64−1, which must be ten bytes. Length-prefixed output should be checked for empty and non-empty spans and text. Round trips through the reader should cover both the fast and the long varint path. Inputs that must still raise 321 include a truncated varint, an eleventh continuation byte, a tenth byte carrying more than bit 63, and a length prefix longer than the remaining bytes.